The history viewer should open right beside the chat window that launched it. It should be exactly as tall as that window and stay whole on that window's screen. Today placement is only checked against a bare rectangle, never against a real window, so differences between a window's frame and its inner geometry go unexercised. The dialog is also never tied to its owner window. The result may fail to line up with the window the user actually sees. The viewer should line up with the owner's outer frame, both beside it and in height, whichever screen that window is on.

Right now the placement test in `OpensBesideItsOwnerWholeOnTheScreen` builds a plain `QSize(200, 300)` for the owner. It hands `bed.Open` a `QRect` at each case position and computes the expected positions from that size. No real window exists, and `HistoryBed::Open` constructs `CHisMsgDlg` with no parent. So the test only proves the arithmetic on an abstract rectangle. It says nothing about how the dialog behaves next to an actual top-level widget whose frame may be larger than the size it was resized to.

Users see the owner's outer frame, so that is what the viewer has to sit beside and match in height. To find the owner's screen, the dialog probably needs to ask the application about screens. That is why the dialog source gains `QGuiApplication`. I still need to check exactly how it picks the screen, and whether the `CHisMsgDlg` constructor already takes a parent or needs one added after the hooks argument. I also want the dialog parented to its owner so it belongs to that window rather than floating free.

I prefer a real owner window in the test over just tweaking the rectangle. A rectangle could be fed any numbers and still pass, while a shown `QWidget` makes the window system report its true `frameGeometry()`. So the test creates the owner, resizes it, shows it and processes events. It reads the frame size once and derives `rightEdge`, `lowest` and the expected positions from that frame rather than from the requested 200 by 300. For each case it moves the owner, processes events so the frame geometry updates, and opens the dialog with `owner.frameGeometry()` and `&owner` as parent. `Open` gains a `parent` argument that defaults to `nullptr`, so the other tests keep calling it unchanged.

There are a few edge cases. Decorations can make the frame wider than the inner size, so the guard becomes `ASSERT_LE(frame.width() + width, area.width())`; otherwise the left-of-owner case could not fit. On a platform without decorations the frame probably equals the geometry, and the test should still hold. The bottom case places the owner 100 pixels below `lowest`. It expects the dialog moved up to `lowest` and placed at `area.left() + frame.width()`. The dialog width is measured once from an unparented open, so parenting must not change that width.

The test should pin down two things for each case. The dialog's frame equals the expected top-left with the measured dialog width and the owner's frame height. The dialog frame lies entirely inside the available area of the primary screen. The three placements still hold: right of an owner at the left edge, left of an owner at the right edge, and moved up when the owner hangs off the bottom. The comment above the test should say "owner window" to match.